In the language catalogue test, some `if` statements guard gtest assertions without braces. One guards a loop of `EXPECT_EQ` checks for Greek; the other is a one-line `EXPECT_FALSE` for Japanese quote characters. These constructs can draw ambiguous-else warnings and are easy to misread or break when edited. They should be written unambiguously, with every check and its scope left exactly as it is.

The test walks every catalogue entry. For Greek it guards a `for` loop of `EXPECT_EQ` checks with an unbraced `if`. For Japanese it skips ids 1621, 1622 and 2150 with a one-line `if` whose body is a bare `EXPECT_FALSE` against `asciiQuote`. gtest assertion macros expand to statements that carry their own if/else machinery. Placing them as the sole body of an unbraced `if` is the pattern that probably makes compilers suggest explicit braces. It also invites a later edit to attach a line to the wrong branch.

I'll wrap both bodies in braces. The conditions, the skipped ids, the searched strings and the streamed messages stay the same. Braces are the least invasive fix here. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would work for the Japanese quote check. But it doesn't fit the Greek loop, and it would turn a readable `regex_search` failure into a less specific one. The same warning pattern appears in other test files, which probably need the same treatment, each choosing braces or a folded condition as fits. There is no new behaviour to pin down: the test should still pass and fail on exactly the same entries, and the build should come out free of these warnings.